A career save has to bring every competition back exactly as it was. A competition carries four table settings, and each must return in its own slot after a save and load, not shifted, swapped or copied into its neighbours. The reader must also use up exactly the bytes the writer produced. Separately, when a saved player-extras list has a damaged count, the load should be refused with a message naming player extras, as the other lists already do. Without these guarantees a reloaded career could quietly play under the wrong competition rules.

The save career tests already feed damaged counts into the save and expect each one to be refused under its own name. There are entries for fixtures, player histories, the day's matches, club jobs, coach messages and central contracts. The player extras count in save_game.cpp has no entry yet. I'll add one that sets the count keyed on db_playerExtras to 1 << 24 and expects "(player extras: count)", matching how the matches-of-the-day count is tested. That checks that an oversized count is refused before anything is allocated, and that the message names the right list.

For competitions, a round trip through a full save would hide an ordering mistake among the four mai_settings entries, because the world might look consistent either way. I'd rather test the single competition record directly. I'll fill a CCompetition with four distinct values, 10 + k, write it with writeSavedCompetition into a ByteWriter, and read it back into a fresh CCompetition with readSavedCompetition. Distinct values matter: with equal values, a swapped, reversed or repeated slot would still pass. Each slot gets its own failure message, so a failure shows which index went wrong.

The test also asserts that the reader returns true and that the ByteReader has zero bytes remaining. That pins the format size. If the writer emitted more or fewer setting bytes than the reader consumes, the rest of the save would be misaligned, which is worse than a wrong value. The test needs the competition header included. Whether the reader's and writer's field orders actually disagree today is something I still need to confirm in the save code.